The main module (the "felsgrat" song) sounds thin and samey. Every chorus uses the same hat-driven kit, and the calm passages use the plain pad. The lead is always the same voice. The water scene has only bells over the ripple and no melody. The short chorus lead-in before the drive uses the ordinary sixteenth pluck.

I want more colour now that the synth offers more voices: a ride pattern in the choruses, a choir pad in the calm and breath passages, a square lead on the choruses, a flute line over the water, and a chip-style arpeggio in the lead-in. Hits must still land exactly on their rows.

Right now the sections array is laid out with a loop calling Lay for each section, and then a second loop calls Place for each hit. Every groove here draws on one palette. kChorusDrive uses Drums::Drive, and kCalmSway and kBreath use kPad. The lead-in at bar 15 uses Arpeggio::Sixteenths. No section sets a lead voice, so every lead uses the default kLead. The water section at bar 39 carries only the two bells. The shared header now has more instruments (kSquareLead, kFlute, kChoirPad, plus the ride and toms), a Drums::Ride kit, an Arpeggio::Chip mode, and a leadVoice field on Section that defaults to kLead. This song simply doesn't use any of them yet.

Most of the work is choosing where each new colour goes. Switching kChorusDrive to Drums::Ride changes every chorus at once: the cloth chorus, the transposed one at bar 35, the end-scene chorus, and the chorus entry at bar 15, row 17. That is what I want, because all of them should share one sound. kCalmSway and kBreath take kChoirPad. kCalmRipple keeps kPad, so the water's sixteenths still sit on the plain pad under the new flute.

The square lead goes on the chorus sections through leadVoice, not into the groove. A Groove has no lead field, and putting it per section lets the verses keep the normal lead. The 15:17 entry is left on the default lead for now.

For the water I'm writing a new phrase, kWaterFlute, in the low F#4 to E5 range so it sits under the bells and doesn't fight them. I set it with leadVoice = kFlute. The section has no other lead, so its single phrase cycles once per pattern across the three-odd patterns. The chorus lead-in is a groove written inline, so I only need to swap its arpeggio to Chip. Chip holds the chord root on the square lead and runs the arpeggio effect. That probably sits on the arpeggio channel, not the lead channel, but I still need to check that in the layering code.

The structural change is replacing the two loops with Arrange(song, sections, hits). The song now has a hitRows set that tells the expression code to leave those rows undelayed. Arrange marks those rows before any section is laid, so Lay can respect them. With the old order, sections would be laid before the song knew where the hits fall. Calling Arrange also keeps this song consistent with the intro module, which changes the same way. Arrange skips hits outside the song's rows when marking, so an off-the-end hit can't write past the vector. Placement itself is unchanged. The Echo calls on the lead and bell channels stay after arrangement, so the square lead and flute get echoed like the old lead did. That is probably fine, but I should listen to the flute with it.

Order still matters within Arrange: later sections write over earlier ones. The overlapping sections, like the farewell bell over the home pad, keep their array order. Transposed sections with a square lead pick up transpose the same way as before, since leadVoice only picks the instrument.

For tests, I'd compose the module and check a few things. The lead-channel instrument should be kSquareLead in the chorus patterns and kFlute in the water patterns. Ride strokes should appear where Drums::Ride is used. The pad instrument should be kChoirPad in the calm and breath patterns. Every hit row should still carry its crash, boom, or bell on the exact row. I'd also check that the module still finishes and deduplicates without going over any pattern or instrument limits now that there are more instruments.